The GLU tessellator test file defines its own mesh struct and a helper that copies indices and synthetic vertices out of a tessellator. Other tests need the same readout. The code should exist in one shared place so the tests stay consistent and don't drift apart.

Right now this test file declares a local Mesh struct holding an index vector and a vector of synthetic Point2D. Its Read function sizes those from GetIndicesCount and GetSyntheticVerticesCount, then fills them with GetIndices and GetSyntheticVertices. The tessellator is changing alongside this. Vertex callbacks for vertices the combine callback made now carry a record that holds its own index instead of doing a map lookup. Tessellate keeps one thread_local tessellator and calls Reset before each use. Tests covering that reuse will probably want the same readout, and a second copy would drift.

I'll move the struct and reader into a shared test-support header and include it here. Mesh becomes an alias for the shared TessellatedMesh, and Read stays as a thin forwarder to ReadMesh, so the existing tests keep their names and need no edits. The shared reader must keep the same fields and the same sizing by the count getters. That way the area checks and index checks here behave exactly as before.